Every publishing test, in both the publish tests and the FTP dialog tests, begins with the same five or six lines. Each one makes a temporary data directory, writes the category files, starts the local FTP server, and writes a settings file that logs in to it. The wrong-password tests also copy the settings and overwrite the password. This repetition hides what each test is really about and makes the setup easy to get subtly different. I want one shared way to prepare this state, with an optional upload path and password. When preparation fails, the test should report why. Test behaviour must not change.

Right now each publishing test builds its own `TempDataDirectory`, calls `test::writeCategories`, starts a `TestFtpServer` and checks it with `QVERIFY2(server.start(), …errorString())`. It then calls `test::writeSettingsFile` with `server.settings()`, or with `server.settings(uploadPath)` when a path is given. The two wrong-password tests take a `test::SettingsFields` copy, set `password` to "wrong", and write that instead. The same sequence appears in the publish tests and in the dialog tests, so at least nine near-identical blocks exist. The only real differences are the category list, the upload path and sometimes the password.

I plan to put a small struct in the shared test header, next to `writeCategories` and `listedNames`. It will hold the data directory and the server as members, with a `start(categories, uploadPath, password)` method. The method returns an empty `QString` when everything is ready, and otherwise a reason. I prefer this over a function that asserts on its own. `QVERIFY` only returns from the function it is written in, so a helper that asserts internally would let the test carry on after a failure. Returning a message keeps the single `QVERIFY2(notReady.isEmpty(), qPrintable(notReady))` in the test body, where a failure stops the test. Keeping the directory and server as members also preserves lifetimes. The directory is declared before the server, so the server is destroyed first, which is the same order as the current local declarations.

The defaults need care. The upload path defaults to "/htdocs/". That is probably what `server.settings()` uses with no argument, but I still need to check it, or the tests that passed nothing will quietly change. The password defaults to a null `QString`, and I override only when `!password.isNull()`. That way an explicitly empty password could still be tested later, and the normal case keeps whatever `server.settings` supplies. When the server fails, I return its `errorString()` so the current diagnostic is kept. For the file-writing steps I return short fixed reasons, since those helpers only give a bool.

Some tests depend on the order of steps. The test whose generator cannot write `B.htm` creates that directory after the categories are written. With the helper, it also runs after the server starts and the settings are written. The directory still exists before `runPublish` is called, so that test still works. The long-name test currently checks `data.filePath(longName).size() > 199` before writing anything. With the helper, the check moves after `start`, while the computation of `uploadPath` moves before it. The check only looks at path length, so its result should not depend on that order. The test still creates the upload directory under `server.rootDir()` afterwards, unless the path is "/".

In the test bodies I bind `const` references to `setup.data` and `setup.server` only where they are used, such as `server.commands()` or `data` lookups. Other places can use `setup.data` directly. The dialog wrong-password test apparently never touches the server after setup, so it needs no alias at all. The header must include `TestFtpServer.h` now that the struct holds one. I should also look for any other test files that repeat the old block.

No new test is needed, because the existing tests are the check. They should pass unchanged. In particular, the wrong-password cases must still see failed logins on every page, and the path-length cases must still fail for their stated reason. Those results confirm the default path and the password override behave exactly as the inline code did.